The plain yardstick renderer keeps its own copy of each entity's bounding box, filled in when the drawing is copied and patched by hand whenever the drawing is offset. That is a second source of truth beside the points: any routine that moves points without also fixing the box leaves culling and hatching working from stale numbers. It also makes the yardstick's records larger and its per-frame work cheaper than a renderer that has only the points. Each entity's box should come from its points every time the view is drawn, while the images stay exactly as they are now.

Today `CopyCurrentDrawing` builds each `Entity` with four extra fields, `xmin`, `ymin`, `xmax`, `ymax`. For arcs and circles it takes the centre plus or minus the radius, found as the distance from `q[0]` to `q[1]`. For text it takes the origin plus or minus one and a half times the larger component of `q[1]`. For everything else it takes the min and max over `e.count` points. Hatches take their box straight from the source record. `Offset` then has to shift those four fields along with the points. `Draw` tests them against the view, and `DrawEntity` uses them to decide whether an entity collapses to one pixel. `DrawHatch` reads them as the limits of its diagonal lines.

The cause of the trouble is that the box is derived data stored as if it were primary. Nothing forces the two to agree, and `Offset` is the only thing keeping them in step. I want the entity to hold only kind, pen, first, count and glyph. The box then becomes a value worked out from the points when it is needed. I'll add a `Box` struct and a `BoxOf` member that applies the same three rules to `points_`. `Draw` computes the box once per entity, culls with it, and passes it into `DrawEntity`, so the box is never computed twice in a frame.

The code suggests an alternative: keep the cached fields and add a refresh helper that `Offset` and any later mutator would call. That still leaves two copies, and it still gives the yardstick a precomputed box that the thing it measures against probably doesn't have. Computing a side vector of boxes at the top of `Draw` is another option. It just adds storage for no gain, because each box is used right after it is made. The extra cost is a `hypot` per arc or circle and a short min/max loop per polyline on each draw. That cost is the point of a yardstick.

For hatches, `DrawHatch` should read its limits from its own first two points, which hold the box corners. The third point, which holds scale and rotation, must not leak into the box. The general branch of `BoxOf` loops over `Places(e)` rather than `e.count`, because a hatch leaves `count` at zero when it is copied. I still need to check that `Places` gives 2 for hatches, so that the box and `Offset` both cover exactly the two corners. For text, the box uses `q[1]` as a size rather than a position. That stays correct only if `Places` leaves it out, so that `Offset` doesn't shift it, and I'll confirm that too. A one-point entity gives a zero-size box and falls into the single-pixel path, the same as before.

Other edits are small. `Offset` no longer touches the entity, so it can iterate by const reference. The `Entity` initializer in the copy loop loses its four trailing zeros. The header loses the fields, gains `Box` and `BoxOf`, and gets a new `DrawEntity` signature. Its opening comment should say that the box is taken from the points.

A test should render a drawing that mixes lines, polylines, arcs, circles, text and hatches, and check that the image matches the current output pixel for pixel. It should also offset the drawing, render again, and check that entities near the view edge are culled or kept exactly as before. Hatch lines should land in the shifted area, and entities smaller than a pixel should still draw as one pixel at their first point.